When a parsed MT file is reported on, there is no way to tell which line of the input file each message starts on. People need that line number to find a message in the original file. It must be the same whether the file uses CR LF, LF only, or a mix.

Today MtFile::Parse normalises the bytes. It then finds each message by searching for the start marker, which is "{1:" for HUA files and ":20:" otherwise. It keeps only the message text and the parsed MtMessage, so the position in the file is lost. The marker offsets are there during the loop, so I can record a line number for each message as the loop finds it. Normalising probably keeps every LF. That means counting '\n' in the normalised text before a marker gives the file's line count, and a lone LF in a CR LF file still ends a line. Counting from the start of the text at every marker would be quadratic. Instead I carry a running count and count only from the last marker to the next one.

Parse has to clear the new vector along with the others, so a reparse starts afresh. A test should cover HUA and INT files in CR LF, LF-only and mixed form. It should also cover a first message on line 1, a marker in mid-line, two markers on one line (same number), NUL bytes, and a reparse.